Today the generator can only write its relation files. A user who already has a set of generated files cannot ask it whether they still match what the same options would produce. The only way to find out is to regenerate and compare outside the tool, which costs a full write. The wanted outcome is a check mode, selected by a -verify option. It produces each file's bytes exactly as a write would and compares them with the existing file. It creates or changes no file and reports through the exit status whether every file matched.

At present `Gen_Relation` hands a plan to `GenerateRelation`, which builds the relation's columns once and then calls `WriteFiles`. For every file plan, `WriteFiles` makes a format (the maker's, or a text format over the current framing) and calls `Gen_writeRelation` with the file's path and rows. Nothing can stand between the format and the disk. A check needs the same column generation and the same per-file format, with the bytes going to a comparer instead of a file.

I don't want to duplicate `GenerateRelation` for a verify path. That copy would also have to repeat the heading and timing report, the progress calls, the out-of-memory handling, and the "columns once for all parts" rule. Instead I give `Gen_Relation` a second optional callback, `GenFileAction`. For each file it receives the control block, the file plan, the relation name, the field specs and the format made for that file. When it is set, `WriteFiles` calls it in place of `Gen_writeRelation`. When it is null, behaviour stays as it is. Because the parameter defaults to nullptr in the header and in `GenerateRelation`, existing callers such as `Gen_WholeRelation` don't need to change. The callback's status is treated like a write's: anything other than kOk stops the loop and is returned. That covers the new kStopped as well as kOutOfMemory. The format is still created per file before the action is called, so a verifier gets exactly the framing or Parquet format a write would have used.

Other parts come with this. The writer gets `GenByteCheck` and `Gen_checkRelation`, and the enum gains kStopped. A verify module probably builds the `GenFileAction` on top of `Gen_checkRelation` and tallies files and failures. `Main_Run` gains the -verify option, suppresses the -r report file, and sends check lines to stderr. The exit status becomes 0 when all files match, 1 on a mismatch, and -1 on an output error.

Tests should pin down several things. With no action the files written are unchanged. With an action, it is called once per file in plan order with that file's plan and a non-null format, and no file is created. A kStopped status from the first file ends the loop early and comes back out of `Gen_Relation`. Finally, columns are still generated once however many files the plan holds.